When writing a 3MF file fails, for example because the folder is read-only or the disk is full, the host gets error code 2 with lib3mf's bare error number. It should get the system's reason in words, so users can see why the save failed.

Today Lwrite_3mf_data hands the SaveModel call straight to zvx_catching_region with UNKNOWN_FAILURE::ERROR_CODE. Any ELib3MFException that escapes is probably turned into a report built from lib3mf's error number. That number says little, even when the exception's getErrorMessage carries the real cause. The adapter is moving to building the package in memory and writing it atomically, and those failures come from the file system. The message is what matters there.

I will wrap the call in a lambda that catches ELib3MFException and rethrows std::runtime_error with getErrorMessage. The region then reports the text, still as error code 2. If the message is empty, I rethrow the original so the number is not lost. I keep this local instead of changing zvx_catching_region, because other callers depend on how it reports. I still need to check that the adapter's failure paths put the system reason into the exception message. A test should write into a read-only folder and check three things: the result is error code 2, the message names the reason, and no partial file is left behind.